The command-line tool can dump and restore the transmitter's configuration. It cannot do the same for the measuring module's EEPROM parameters, which the GUI's "Дамп DspEeprom" dialog handles. I want two commands. One reads the module's 20 EEPROM parameters into a file in exactly the format the program writes. The other writes such a file back to the module, refusing a bad file before anything reaches the device. Without this, service work on the module cannot be scripted or done headless. Help text and exit-code documentation should cover both commands.

Past its earlier returns, such as diff, main knows three kinds of command. Plain read and write take registers. get and set take parameter names (byName). dump and restore take a whole configuration (the dump flag). Anything else ends with kExitUsage and "unknown command". When dump is set, main builds the port and an openPort lambda, then hands off to RunDump or RunRestore. The measuring module's EEPROM needs the same shape: a port, a delayed open, and whole-file work with progress on standard error. So the new commands belong on the dump path, not in a path of their own.

I'll add a dspDump flag for "dsp-dump" and "dsp-restore" and fold it into dump. That way the unknown-command check passes them and they take the same port setup as dump and restore. In the branch that picks the runner, I test the two new names before the existing ternary and call RunDspDump and RunDspRestore from a new cli/dsp_dump_command.h. Both take the same arguments as RunDump (d, com, openPort, out, err). Putting the checks ahead of the ternary matters. Otherwise "dsp-dump" would fall into the else arm and run RunRestore. I considered widening the ternary instead, but two early returns read more plainly and leave the existing dump/restore dispatch as it is.

The file format has to match what the GUI dialog writes, so files can move between the two. That means a [DspEeprom] section with each parameter's bytes as a signed 32-bit number plus CheckSum, and a [Config] DateTime, written in Windows-1251 with CR LF. The read uses function 0xAC, one request per parameter. The restore checks the whole file before sending anything: the checksum, every key present and numeric, each value within its parameter's byte size, a real production date, and no NaN or infinity in float parameters. A refusal should say so with the new strings, which append "nothing was sent to the measuring module". On the write side the behaviour differs from configuration restore. There, a refused value is reported and the rest are still written. Here, the first parameter the module refuses ends the restore, naming it and saying "written: n of 20". The parameters are interdependent and parameter 19 holds the checksum the module checks, so carrying on past a refusal would probably leave an inconsistent EEPROM.

Edge cases to handle in the runner:
- a file over the size limit, reported as not a DspEeprom dump
- a key that holds text
- a value that overflows a narrow parameter, since a negative fits as its signed form
- a date outside 2000..2099
- a failed write during dump, which must leave the target unchanged, like dump does under exit code 4

Help text has to follow: entries for both commands under Commands, the --verbose description naming them, the positional "command" list, and the exit-code 4 line. That line now lists dsp-dump and dsp-restore and covers "another check" as well as the checksum.

Tests should run against the simulator. A dump should produce the 20 keys with a CheckSum the module accepts; the simulator's new "dsp checksum" control can confirm parameter 19. A dump then restore should round-trip. Each kind of bad file should be refused with exit 4 and no 0xAC write reaching the device. A refusal injected partway through a restore should stop it with the right count.